The angle-arc sheet tests build their parts by hand. Each test reaches into the mould part list, calls the pillar or fitting constructors directly, optionally threads the pillar, draws the detail, then opens the first generated sheet document through the host and lays it out. This duplicates the sheet-producing plumbing that other sheet tests also need, and it ties these tests to the part-list internals and document-linking details. I want these tests to ask for a part's first laid-out sheet by the part's name and size, through shared support, so they stay short and consistent with the other sheet tests.

Today FirstSheet takes a callback that builds a detail into an amp::TMade. It sets up a stdtest::TMouldDocuments link rooted at the test directory, calls dr2D on the detail the callback returns, and bails out with an empty layout if no sheets were recorded. Otherwise it opens the first sheet path through H.OpenDocument, lays it out with txhost::LayOut, closes the document and returns the layout. PillarSheet wraps that with a lambda that calls amp::Pillar with drApi::MA and the row, and threads it when asked. The fitting test loops over amp::Parts looking for the name "fitting" and calls its Make with index 0 and scale 1.0.

The need is that this sequence of link, draw, open, lay out and close is generic. It has nothing to do with angles. Other sheet tests probably want the same thing. So I am moving it behind a shared helper in MouldSheetLayout.h, stdtest::MouldSheetLayouts. It takes the host, the directory, a part name and a size, and returns every sheet's layout. FirstSheet then takes a name and a size and returns the front of that vector, or an empty SvgLayout if there is none, which keeps the current empty-sheet behaviour. I move the front element out, since the vector is a local anyway. That is why utility comes in, while filesystem and functional, the MouldPartList header and plugin/MouldDocuments.h go.

I could keep the callback form and only move the body into support. I prefer names, though. The callback lets the test reach into TMade and part constructors, and that is exactly the coupling I want gone. Addressing parts by name and size matches how the part list already identifies parts: the fitting lookup compares p.Name against a string. PillarSheet picks "guide_pillar_threaded" or "guide_pillar" and passes the row as the size.

I need to check that the shared helper builds these parts just as the old code did. The pillar has to come from MA at that row, and the threaded variant has to be the same as Thread applied to it. The size argument needs the most care. The fitting used to be made with index 0 and scale 1.0, and I now ask for "fitting" at size 2. The test comment says the fitting has one size, so I must confirm that the helper's size convention maps 2 onto that single size and does not index past the end. The pillar rows have to map straight onto the helper's size too. I also have to confirm that the helper still returns nothing rather than crashing when a part draws no sheets. The ASSERT_FALSE on layout.Lines depends on that to fail cleanly.

I am also renaming the local AnglesAcross to AngleLinesAcross. The helper checks whether an angle's arc or ray crosses another dimension's line or extension line, so the new name says more accurately what it examines. Its callers in the pillar and fitting tests change with it. The test assertions themselves stay as they are: no crossings, at least one angle on the pillar, at least three on the fitting, and the DimensionLinesCrossing check.

For verification, these tests have to keep passing with the same expectations for every row, threaded and plain, and for the fitting. A non-empty layout for each case shows the name and size lookup found the right part. I would also want the shared helper to have a test of its own, so that an unknown name or a bad size yields an empty result and not a crash.